A 2xx answer whose shape differs a little from what we expect makes list and view commands fail. Examples are a null or empty body, or a page with no `items` array. These commands could simply show missing fields as "-" or show nothing. Meanwhile token creation can take an answer that holds no token and print an empty line as if it were the secret. Paging also never stops if a server keeps naming fresh cursors. Lists and views should accept any JSON document. A body that is not JSON (a proxy page, a cut-short document) should still be refused. Token creation should fail clearly when no token comes back. Paging needs a hard upper bound.

Today `read_answer` checks the parsed answer against one of five expectations through `has_shape`: `Any`, `Object`, `ObjectOrNothing`, `Array` and `Items`. Anything that does not match becomes "unexpected answer from {METHOD} {path}: …". `api_walk_pages` asks for `Items`, so a page that is not an object with an `items` array stops the whole listing. The case that `{"items":{}}` gets its own message, "a JSON object without an items array". Token creation passes `view_expect(ctx)`. `print_token_once` then writes an empty string when `token` is missing or not a string.

The root issue is that the strictness sits in the wrong place. Shape checks at the transport layer refuse answers that a view could render fine. They also say nothing about the one member that matters when creating a token. I am collapsing the enum to three cases. `Any` stays. `Document` takes any JSON and reads an empty body as null. `Object` takes only an object. Both `Document` and `Object` still refuse text that does not parse, including bodies cut short or nested too deep. Only `Object` refuses an empty body and other JSON kinds. In `read_answer` the empty-body rule becomes "anything but `Object` yields null", and the final check only concerns `Object`. I could have kept `Items` and `Array` and loosened them. But then every caller would keep choosing among near-duplicate shapes, and the one that cares about a member is better served by checking that member itself.

For paging, I normalise each page before the visitor sees it. A non-object page becomes an empty object, and an `items` that is missing or not an array becomes an empty array. That way visitors can keep relying on `items` being an array. With no string `next_cursor`, such a page is simply the last one. I also bound the walk. A server can dodge the repeated-cursor checks by always inventing new cursors, so I count pages. When page number `kMaxPages` still names a next cursor, the walk errors before visiting that page. A hundred thousand pages of a thousand items is far beyond any real listing.

The message builder moves out of a lambda into `unexpected_answer`, declared in the header. That lets command code produce the same wording for content problems. Token creation becomes `post_token_creation`. It posts with `Document`, requires a non-empty string `token`, and otherwise fails with "no token in it". `print_token_once` can then use `text_member`. The remaining callers of `ObjectOrNothing`, `Array` and `Items` probably exist elsewhere and still need a look, to move each to `Document` or `Object`. `view_expect` probably has to change or go too.

Edge cases are few but matter. An empty body under `Document` gives null, not an error. A JSON null page gets normalised like any other non-object. The not-JSON branch still lets `Any` fall back to lossy text. The too-large check still comes first in the not-JSON branch.

The shape test should become a table of bodies with the result under both `Document` and `Object`. It should cover an object, an empty body, null, an array, a string, a number and a boolean, all accepted by `Document`, and all but the object refused by `Object`. It should also cover plain text, an HTML page, a truncated object and over-deep nesting, refused by both with the parser's message and byte count. Further tests should pin down that a page lacking `items` walks as empty, that the page cap fires with its message, and that a token answer without a token fails.